When a card is pulled from its slot while it is activated (or in the middle of activating or deactivating), its state table goes with it and still records it as activated. When the card is plugged back in, its start-up trusts that record and brings the hardware up as activated, even though the card lost its supply when it was removed. The recorded state then no longer describes the hardware. A card that returns after such a removal should start deactivated, once, and be activated again by the next power-on sequence. Cards removed deactivated, and cards whose slot still reports them plugged, should keep their recorded state.

Today initPowerState reads the activation state and treats only ACTIVATION_RUNNING or DEACTIVATION_RUNNING (1 or 3) as unknown, resetting them to DEACTIVATED. A recorded ACTIVATED, 2, is taken at face value. checkForUnexpectedFruRemove already detects a removal in any state other than DEACTIVATED and logs FruRemoveUnexpected (rc 0x701E). Nothing carries that fact forward to the next start of a card in the same slot, so a replugged card whose table says 2 runs the activated steps, INIT_ACTIVATED_HW and INIT_ENABLE_INTERRUPTS, on hardware that has no supply.

The table lives on the card and survives the replug, so it can't be used to record the removal. The PowerControl object is also rebuilt. I'll keep a process-wide set of slot ids behind a mutex. Static rememberPoweredRemoval and takePoweredRemoval on PowerControl manage it. checkForUnexpectedFruRemove records the slot, and initPowerState consumes the entry on every start, whatever the state read. That makes the reset happen once, and a stale entry cannot hang around into a later start. If the state read is 2 and an entry was taken, the state is reset to 0 and written back. The hardware then gets the deactivated steps. I'd rather not clear the table at removal time, because the card, and with it the table, is already going away then.

There are some edge cases. If the slot still reports plugged at TERM_MARK_DELETED, checkForUnexpectedFruRemove probably returns early and nothing is recorded, so a recorded 2 stays 2. A removal in state 0 records nothing either. A removal in state 1 or 3 is recorded. On return the test table reads 2, so the new branch resets it. Because the set is global, entries from an earlier test in the same slot can leak into the next test. The test has to drain them with one start before it begins. Another consequence affects the scratchpad replug test, which stores 0x06 as a state the start-up keeps. That no longer holds once 2 is reset, so it needs a deactivated value such as 0x0C instead, with its expected bytes updated.

The test should loop over five cases: plugged with state 2, and unplugged with states 0, 1, 2 and 3. Each case removes the card, replugs it, and sets the table to FRU_ACTIVATED. It then checks the state after INIT_POWER_STATE and the exact device steps. Plugged and state 0 stay at 2 with the activated steps. States 1, 2 and 3 drop to 0 with INIT_DISABLE_INTERRUPTS and INIT_DEACTIVATED_HW. A second start after setting the table to activated again must trust it and come up as 2 with the activated steps, which proves the reset happens only once.